Several menu items (Print, Save as Bitmap, Save as Text File, Edit Comment, background image, Add Comment, About and the site link) only report that they are not available yet. They should work: print the shown report, export it, edit the chart header lines and show the about box.

Today buildMenu connects SaveasBitmap1, SaveAsTextFile1, Print1, EditComment1, backimage1, AddComment1, About1 and site1 to notAvailableYet. I am giving the form declarations for real handlers, one slot per item named after it, and moving them into the same handlers table as the working items so they run under Guard like the others. Printing needs two entry points. PrintReport decides by the shown tab: the chart goes out as one landscape page, and the table goes through PrintGrid. PrintGrid takes a grid, title lines and an orientation (0 portrait, 1 landscape), so other windows' grids can probably reuse it.

PrintGrid scales on-screen column widths, so the table gets a fixed default section size of 64 to scale against. The header editor dialog now loads ProgramRec.Comment and saves each line as Comment0, Comment1 and so on. It also empties the higher indexes up to 10, so a shorter header leaves no old lines behind. Then it refreshes the chart title. MemoLines needs tests: an empty memo gives no lines, and a trailing line break adds none. The mail handler now calls StartMailProgram. The about unit gets included.